The helper that reads a whole script into a heap buffer and prints the "Could not open" or "too large" error exists only inside the command-line front end. Other code that loads scripts, such as tools or tests, needs the same reading and the same messages, so the helper should be available to them from the pipeline.

Today `read_file_content` in the command-line source calls `vl_file_read_heap` with a status out-parameter. On success it returns the buffer. On `VL_READ_NO_MEMORY` it calls `vl_out_of_memory`. On `VL_READ_TOO_LARGE` it prints "Error: File '%s' is too large (2 GiB or more).", and on any other failure it prints "Error: Could not open %s '%s'" with the noun and path. In every other failure case it returns null. Because the helper is file-local, any other caller would have to copy this logic, and the messages would slowly drift apart. I will move the body into the pipeline as `vl_source_read`, marked nodiscard and declared next to `vl_pipeline_build`, since reading a script is the step just before building one. I will keep `read_file_content` as a one-line forwarder so the front end's callers do not change.

The pipeline file then needs `vl_stdlib.h` for the read call and `<cstdio>` for `fprintf`. The header comment should state that the caller frees the buffer and that running out of memory ends the process. A test should pin down a missing file, which gives the "Could not open" text with the noun and null, and a readable file, which returns its contents.